When the mailer sends a report over a port other than 465, it uses STARTTLS only if the server offers it. Otherwise it carries on in plain text, and the mailbox login and password go unencrypted. A login should go only over an encrypted connection. If the server cannot encrypt, nothing should be sent, and the operator should see a clear Polish message saying the password was not sent. An account setting should still allow a plain-text login for a known server. A second account setting should turn off the certificate and host-name check for servers that cannot pass it.

Today `SendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the server does not use implicit TLS. A server without STARTTLS therefore still receives `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` in plain text. The rule I want is narrower. If a trimmed login is present and `plain_login_allowed` is off, I ask for `CURLUSESSL_ALL`, so curl stops before any AUTH, MAIL or RCPT. Without a login I keep `CURLUSESSL_TRY`, so a message with no login still goes in plain text as it does now. Requiring TLS for every message would be simpler, but it would break those accounts without protecting any password. I also wire `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2 or 0) to `check_certificate`, which defaults to true, so the default check stays as it is.

With the stricter setting, `CURLE_USE_SSL_FAILED` becomes the usual way a login fails here. I split its text in `FailureText`. When the detail contains "not supported", the server lacks STARTTLS. Otherwise the server refused the upgrade. Both messages say the password was not sent. The "not supported" wording probably comes from curl's error buffer, and I still need to check that against the curl version we build with. `MailAccount` gains the two fields. `ReadMailAccount` has to fill them from the settings table and fall back to the stricter defaults when older tables lack those columns. The header comment needs updating too.

The existing tests that log in against the test server, which has no TLS, must now set `plain_login_allowed`. The new test should pin several things when a login is given and the flag is off. The exact message text must match. The session should contain only EHLO and QUIT, with no auth, no recipients and no data. A second run with the flag on must deliver the message and send AUTH PLAIN with the expected credentials.